When TAK_PADS names something that is not a proper pad script, the host misbehaves before the game starts. A FIFO with no writer makes it hang. /dev/zero or another endless device makes it read without stopping. A folder gives only a vague "cannot read" message. A huge file is read in full. The errors for bad words also repeat the offending text as it is, so a 100,000-byte word or raw control bytes end up on the terminal. What is wanted: such input is refused quickly, without being read, and the run ends with one short, printable line that says what was wrong.

Today hostLoadPadScript opens the path with std::ifstream and pours the whole rdbuf into a stringstream. On any open failure it reports only "cannot read the pad script". An ifstream opens whatever the path names. On a FIFO with no writer the open blocks. On /dev/zero or /dev/urandom the read never reaches an end. A multi-gigabyte file is swallowed whole. A folder probably fails somewhere along the way, but the message does not say that it was a folder. Separately, applyWord and hostParsePadScript build messages by pasting in the offending word or item verbatim: "unknown word \"...\"", "bad stick value", "unknown item", "bad repeat". A script line with a huge token or terminal escape sequences therefore produces a huge or terminal-altering error line.

For reading, I want to decide what the path is before reading anything. Checking with stat on the path before opening leaves a gap between the check and the open. Opening with plain O_RDONLY still blocks on a FIFO. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I actually hold. A directory gets "a folder, not a pad script". Anything that is not S_ISREG gets "not a regular file: a pad script is a text file". A regular file larger than the bound is refused unread. I set the bound at 4 MiB as kMaxPadScriptBytes: scripts are read whole up front, and repeats keep long runs short to write, so a real script never comes near it.

A file can still grow after fstat, so the read loop also counts and stops once the text passes the bound, giving the same "larger than 4 MB" message. The loop retries on EINTR. Other read errors and open failures now carry strerror(errno), so the user learns why the open failed. The descriptor is closed on every path.

For the parse errors, I add a small quoted() helper. It wraps the text in double quotes and keeps at most 40 bytes (kQuotedBytes), adding "..." after a cut. Any byte outside printable ASCII, and also '"' and '\\', becomes \xNN. That keeps the message unambiguous inside its own quotes. All four parse-error sites use it. Ordinary messages such as `unknown item "jump"` come out the same as before.

hostLoadPadScript then reduces to calling the reader and parsing the string, and the <fstream> include goes away. A separate, related problem is LoadExecPS2's "no program for" line, which prints a path handed over by another program. That needs the same kind of escaping and truncation in its own file.

A test should drive the real program with TAK_PADS pointing at each kind of bad input: a FIFO, /dev/zero, /dev/urandom, a folder, a script whose word is 100,000 bytes, a word containing raw control bytes and ESC sequences, and a file of 5 MB. For each case it should pin down exit status 2, no output, and exactly one stderr line of the form `Host: TAK_PADS="path": reason`. The line must show the 40-byte cut with "..." and the \x01\xFF\x1B escapes. The FIFO case in particular proves the host no longer blocks.